When a sheet stores a phone number such as 0151 2345678 as the number 1512345678 with a display format, the contact card gets 1512345678. The leading zero and the spacing are lost, and postal codes and dates have the same problem. Users need a checkbox on the export page, off by default, that takes values as the sheet shows them. The preview should update as soon as the box is toggled.

The main window builds its WindowOptions from vCardVersion_, ChkSinglevCard_ and chkNotNull_. It re-runs refreshPreview when either of those two boxes is toggled. No option says whether a cell's formatted text or its stored value goes into the card. On the reading side, openXlsx is gaining a parse of the styles part into CellFormats for XlsxBook, so shown text can be computed. A workbook without a styles part shows everything as General. I still need to pass the user's choice through. I'll add chkNumbersAsShown_ with its own label, built in buildExportPage, and pass it into WindowOptions as a fourth reference so that keepNumbersAsShown() reads it live. Toggling the box also refreshes the preview, just like the other two boxes.

The box goes into the focus order after ChkSinglevCard_, and it starts unchecked so current output stays the same. Tests should pin down the layout, the blue label colour, and that the new controls overlap nothing. They should also check that the preview shows TEL;CELL;VOICE:1512345678 by default, switches to 0151 2345678 when the box is checked, and goes back when it is unchecked.